The codebook trainer tends to get stuck. Each training round moves every entry to the centre of its vectors, and only entries that end up with no vectors are moved somewhere else. So a cell that holds many widely spread vectors keeps one entry and a large error, while nearby entries that almost duplicate each other keep their places. I want training to move entries away from places where they save little and into the cells that carry the most error. The output must stay exactly reproducible across builds, and the last round's members must still be usable for the per-entry gains.

Today `move_entries` recomputes each centroid from `sums` and `counts`. It then sends entries with no vectors to the worst-served vectors, one each, worst first. Nothing else moves an entry out of its local minimum. An entry that holds a few vectors right next to another entry costs almost nothing to give up, and a crowded cell could use a second entry. Plain Lloyd rounds never make that trade. I want a step, run after the centroids are recomputed and before the revival, that makes the trade only where it pays.

For the step itself I total the error of each cell in `cell_error`. A vector counts only if it is a member, which means its distance is below its cap when `caps` is sized like the vectors. I take the top min(8, size/2) cells by error and break ties by index, which keeps the file's promise of identical bytes on every build. Cells with fewer than four members are skipped. For each remaining cell I accumulate the scatter about its centroid, filling only the lower triangle. A small helper mirrors the triangle and runs `kPowerRounds` of power iteration, starting from the diagonal. It returns the unit axis and the spread along it. If the iteration collapses to zero length, the spread is zero. I estimate that splitting a cell saves 0.4 of that spread.

For the cost side, each entry that has vectors gets a removal cost: its count times the distance from its centroid to the nearest other used centroid. This is an estimate of what its vectors lose by moving over. Entries with no vectors get the largest possible double, so they are never taken; the revival pass deals with them. I partial-sort the candidates by cost, again with index tiebreaks, and look only at the cheapest 16. A full LBG-style split and merge would be more thorough, but this keeps each round bounded. The neighbour search is O(size²) over at most 256 entries, which is cheap.

Pairing runs in error order. Each rich cell takes the next cheapest donor that is not yet fixed. The pass stops as soon as the donor's cost is at least the cell's saving. Later cells carry less error, so it stops there rather than continuing. Rich cells, the donors taken, and each donor's neighbour are marked fixed. That way a neighbour that absorbs vectors is not itself moved in the same pass. The donor goes to the centroid plus one standard deviation along the axis, which is the square root of spread over count, and the rich entry moves the same distance the other way. Both entries are re-encoded with `cinepak_entry_of_vector`. To avoid new allocations each round I reuse `cell_error` and `slot` as the removal and neighbour buffers. The `fixed` flags are still allocated per call.

The split must not run on the final round. `refine` computes `gains` from the last round's members, and `train_fresh` ends on its last move, so those members have to stay exactly as `assign` found them. Both callers therefore pass `round + 1 < rounds` as a new `split` flag. The header declaration and its comment change to match, and two scratch vectors join the struct. A book with fewer than two entries returns at once. The revival pass still runs after the split, and `book.refresh()` still comes last.

A test should build vectors where one spread-out cluster has a single entry and two entries sit almost on top of each other elsewhere. After a few rounds the spread cluster should hold two entries. It should check that a one-round training matches the old result, and that cells with fewer than four members and books of one entry are left alone. It should also check that repeated runs give byte-identical books, and that gains from `refine` still come from the unsplit last round.